The strong (AES) entry cipher can only encrypt or decrypt an entry's data in order, from the first byte to the last, and it authenticates each byte as it goes. That no longer fits when an archive is written or read inside an encrypted entry, because its bytes are reached out of order and possibly from several threads. The cipher should be able to encrypt or decrypt any range of an entry's data given its byte offset, without disturbing the in-order state. The finished ciphertext should then be authenticated in a separate in-order pass, and the result must match what in-order encryption produces, MAC included.

Today `AesEntryCipher` keeps one running 16-byte counter, `counter_`, which is little-endian, so the carry runs towards the last byte. `MakeStream` copies that counter into each of `kStreamBlocks` blocks of `stream_`, advancing `counter_` after each one. It then encrypts the whole buffer in place with `aes128_encrypt`, `aes192_encrypt` or `aes256_encrypt` according to `strength_`, and resets `stream_used_`. All key stream comes out of this mutable state, so the only way to reach byte N is to consume everything before it. Saving and restoring `counter_` around a positional call would not work, because the base class has to allow several threads to call at once and the running state belongs to the in-order path.

I will split the block-building and encryption into a const helper, `KeyStream`. It takes the starting counter by value and writes `blocks` encrypted counter blocks into a caller's buffer. `MakeStream` becomes a call to it on `counter_` and `stream_`, followed by advancing `counter_` `kStreamBlocks` times, so the in-order path keeps its current output. The little-endian increment moves into a small template so both callers share it.

The positional method is const and uses a stack buffer of `kStreamBytes`, which it wipes at the end. It works in passes. Byte `offset` lies in block `offset / 16`, and that block's counter is the block number plus one, written little-endian into the low eight bytes with the rest left zero. Each pass skips `offset % 16` bytes into the first block and takes the smaller of what remains and `kStreamBytes - skip`. It generates only the whole blocks that cover skip plus take, XORs with `memxor`, and moves on. Because it is plain XOR, the same method encrypts and decrypts. Authentication becomes its own method that feeds ciphertext bytes straight into `hmac_sha1_update`, so a caller can authenticate the finished data in one pass before `Mac`. The header and the `StrongEntryCipher` interface need the new declarations. The archive output that encodes at offsets will probably call the positional method, and that path still needs a look.

The test should cut a buffer whose length is not a multiple of 16 at points that straddle counter blocks and key stream batches: 0, 1, 15, 16, 17, around 4096, 65536 and the very end. It should apply the pieces back to front and compare the result with `Encrypt`'s output for both AES-128 and AES-256. It should then authenticate the result in 1000-byte chunks and expect the same `Mac`. Finally it should check that applying the positional method again at an unaligned offset restores the plaintext.